The map edit window can show a map, scroll it and handle the file commands, but nothing can be edited in it. There are no tool menus. Mouse clicks on the grid do nothing. The prompt line above the grid stays empty. The title does not follow edits.

The window should offer the editing tools from its menus, with their letter keys shown and their check marks kept current. Clicks and keys on the map should go to the editing logic. The prompt line, title, scroll ranges and picture should update after every edit. Without this, the editor cannot be used for actual map work.

Right now the window builds a MapView straight from `context_.edit_map`, and the view holds only a const reference to the map. The view draws the map and scrolls it with the arrow keys, wheel and scroll bars. It has no path to change anything. The window has only file menus, and `prompt_line_` is created and kept at a minimum height but never gets any text. `UpdateTitle` passes the map itself to `MapEditTitle`. So the rules for tools and placements, which live in the core, are never reached from the UI.

The core already has an editing session (`EditSession` in editor/edit_session.h). It takes the edit map, the prompter and a set of value dialogs, and it owns the current tool, its marks and the prompt. I'll have the window own one session in a unique_ptr, built from `context_.edit_map`, `context_.prompter` and a `dialogs_` member. The view then takes the session instead of the map. Giving the view the session, rather than having the window forward mouse events, keeps coordinate handling where the scroll offset is known. The view's mouse, key and paint handling are updated to work through the session. After a click or key reaches the session, the view emits `Edited`. I connect that to a window slot, so the window stays the one place that refreshes the title, prompt and checks.

The tool menus come from the core's `MapEditToolMenus()`, just as the file menus come from shared entries. Each command becomes a checkable-or-not QAction named by its id, and I keep them in a map by id. I deliberately don't make the letter key a QAction shortcut. The view consumes those keys through the session, and a real shortcut would fire twice or steal keys from the view. So the key goes into the text after a tab, which Qt shows in the shortcut column. Triggering an action calls `RunEditToolCommand` with the session, then `Edited()`, then returns focus to the view so the next letter key lands there.

`Edited()` has to reset the extent because a placement can widen the map, and then call `UpdateTitle`. I fold the prompt text and the check updates into `UpdateTitle`, because it already runs after file changes too. The menu state then also follows new/open/save without extra calls. `UpdateToolChecks` applies `MapEditMenuState(*session_)` to each action's enabled and checked flags. `NewMap` and `MapOpened` must call `session_->MapReplaced()` before anything redraws, so stale tool marks don't point into a map that is gone. A long prompt would push the window wider, so the label gets an ignored horizontal size policy and is cut at the edge. It also gets an object name so tests can find it. A public `PromptText()` gives the same text directly.

One edge case is ordering in the constructor. `dialogs_` must be declared before `session_` so it outlives the session, and the session must exist before the view is built. The member declarations in the header need to follow that order.

Tests should check these things. A tool action exists under its command id, and its text carries the key after a tab. Triggering it changes the session's tool and updates the check marks. A click on the view reaches the session at grid pixels that include the scroll offset, and `PromptText()` and the label then show the session's prompt. A placement that widens the map also widens the scroll range. Opening or starting a new map resets the session.